Every file that wraps a C or Win32 resource defines its own small deleter struct for std::unique_ptr, and some use a hand-written handle class or manual frees. This repetition invites mistakes. One shared, uniform way to own such resources across the code is wanted.

In this file, TIdentificador is a std::unique_ptr<void, FecharIdentificador>, where FecharIdentificador only calls CloseHandle. The same pattern repeats across the project: curl, OpenSSL, environment blocks, and a separate Identificador class with .h access. Each one is a struct whose only job is to call a single free function. I want one shared template, TPosse, in its own header. It takes the pointee type and the address of the release function, so each alias becomes a single line. I am not writing another functor here, because the release function is all that changes between these cases.

Here I include Posse.h and redefine TIdentificador with &CloseHandle. Callers already use get() and the unique_ptr interface, so nothing else in this file should need to change. That still needs a check. Edge case: a null pointer must not be released, which matches unique_ptr semantics. A test should confirm that handles close exactly once on scope exit.